Callers that wait for several responses from one request, such as waiting for a cancel confirmation, must rebuild a shrinking millisecond timeout by hand on each loop. Bounding the whole wait by one fixed point in time should be simple and hard to get wrong.

The subscription handle offers next() to block, try_next() for a zero wait, and next_for() with a relative timeout. A caller like cancel_order that waits for several events against one overall limit has to recompute deadline minus now on each pass, cast it to milliseconds and break out itself once it reaches zero. That boilerplate is easy to get slightly wrong. duration_cast truncates, so a sub-millisecond remainder becomes zero, and that loop then stops without one more wait. I want a next_until(time_point) that does this once. It rounds the remaining time up with ceil, so a deadline that has not passed still gets a real wait. Once the time is negative it clamps to zero, so a passed deadline becomes a plain non-blocking pop and never a negative wait handed to feed_->pop.

The callers then shrink to "while (auto event = next_until(deadline))". nullopt still means a timeout or an end, and ended() or end() tell the two apart, just as with next_for. I need <algorithm> for std::max. A test should pin down three things: a deadline in the past returns a queued item without blocking, a deadline in the past with nothing queued returns nullopt at once, and a future deadline returns nullopt after roughly that much time.